`vorn-cli export` can only export MLS measurement files. It reads every file as MLS and takes only the MLS options (`--mode 0|1|2`, `--step`, `--view`). An FFT or RTA measurement (.fft, .rta) cannot be exported from the command line. A file with an unknown extension gets no clear message naming the files the command does read.

Export should pick the technique from the file's extension, in any letter case. It should take that technique's own modes; FFT has four. The usage text should list the options for each kind of file.

RunExport is built around MLS alone today. It checks `--mode` against 0–2 and turns `--view` into an MlsExportView. It then calls ReadMlsFile and ExportMlsText, whatever the file is. Adding FFT in place would mean a branch on the extension inside every command that reads measurement files, and `info` has the same need. It would also mean a second hand-kept usage string. I would rather have one table of file kinds: technique, extensions, an info function, an export function, and the export options text. `export` then only finds the row for the file and calls its export_text with the parsed CommandArgs.

The MLS option parsing moves out of this file into the MLS row's export function, together with the processed_relative flag taken from the document. That function has to keep today's errors for a bad `--mode` or `--view`. The FFT row takes `--mode 0|1|2|3`. A row must throw UsageError for options its kind does not take, such as `--view` on an .fft file. The command still accepts the union of option names ("out", "mode", "step", "view").

The extension match is case-insensitive, as in the window program's file dispatch. An unmatched extension throws a runtime_error that names the command and the known extensions. The synopsis is now built at run time from the table, one aligned line per kind. CommandRegistration keeps a `const char*`, so the string has to live in a function-local static to stay valid. Tests should pin down these cases:
- an upper-case .MLS file is accepted;
- an .rta file exports through the FFT path;
- an unknown extension gives the message listing ".mls, .mlsi, .fft, .rta";
- out-of-range modes are refused for each kind;
- the usage text shows both rows.